The statistics window never fills its Types, Overhang and Attribute pages after a scan. Rebuilding the pages ignores whether overhang data is wanted, and the Types controls stay usable while a scan runs. A scan should rebuild these pages in a fixed order, computing overhang when requested, and end with Types sorted by extension. When the scanned files hold no bytes, the Overhang page has nothing to show. It should then be disabled, and the notebook should move off it first if it is the current page.

Right now rebuildPages discards its withOverhang argument and does nothing. The constructor builds only the window and the space page, so the types, overhang and attribute pages never exist, and disenable toggles print, OK, the two space radio groups and the drive picker but not rgTypes. I plan to build the three pages in the constructor before pageChanged is connected, so adding them reports no page change to a half-built window. In rebuildPages I will run doOverHang when asked, then doFileTypes, then doFileAttrs, and finish with SortbyExtensionClick. The order matters because later pages read what earlier ones leave behind, and the Types listing has to end sorted by extension whatever sort the user last picked. rgTypes joins the controls that disenable switches.

For the test, the fixture's addDrive gains an optional file size, defaulting to 1000 so the existing drives stay the same. In the multi-drive overhang test I add an 'e' drive with four zero-byte files, put the notebook on the overhang page, clear the recorded changes and scan "e:". The changes should be exactly one move to kTypesPage, and afterwards the overhang page should be disabled. That checks the empty-data case takes the same move-then-disable path as the multi-drive case. The disabling itself probably happens inside doOverHang or the page-enable logic, which still needs a look.